Compressing a layer's channels runs on a small pool of threads. If one of those threads throws, for example because an allocation fails on a large layer, the exception leaves the thread and the whole process is terminated, taking the host application down with it. The same happens if the system refuses to start another thread. What I want instead is for AddLayer to return an ordinary failure status when memory runs out during compression. The caller can then report the error and write no file, and the application keeps running.

Right now CompressChannels starts up to three extra std::threads, capped at four in total by clamping hardware_concurrency. Each thread, and the calling thread too, pulls channel indices from an atomic counter and calls compressOne on each one. Nothing catches anything there. Any exception inside compressOne escapes a thread function and calls std::terminate. Also, pool.emplace_back can throw std::system_error when no thread can be created, and that unwinds while other threads are still joinable, which terminates as well.

I'll wrap the worker body in try/catch(...). The first exception goes into a std::exception_ptr, guarded by a mutex. The handler also sets next to 4, so the other threads stop taking new channels once their current one is done. After every thread is joined, I rethrow that exception on the calling thread. This puts the error back where callers can handle it, which is better than deciding the outcome inside the thread. I'll also catch std::system_error from thread creation and carry on with the threads that did start, because the calling thread always runs worker itself. That makes a single thread a valid fallback, so the work still finishes instead of failing.

In AddLayer, the construction of CompressedLayer and the push_back into layers_ move inside a try block. A std::bad_alloc there becomes a Status::Failure saying memory ran out while compressing. The existing empty-channel check for a zlib failure stays as it is. Other exception types still propagate, and callers probably catch bad_alloc themselves as well. A test should force compressOne to throw on one channel and check two things: the process survives, and AddLayer returns the failure with no layer appended. It should also cover the case where thread creation fails and all four channels still come out compressed.